Saving over a file that was read earlier should refuse when the file has changed on disk since then. Today that protection depends on an implicit, per-thread hand-off that a save picks up only if the path it writes resolves to the same real file name. That silently fails for some names and is hard to follow. Each save over a known file should say outright what the file looked like when it was read. Plain text saves and drawing saves both need this. A save with nothing to compare against should still simply write.

Right now a caller that wants a save checked opens an UnchangedWhileSaving scope with the path and its FileStamp. That scope checks the file once and parks itself in a thread_local pointer. When AtomicFile::open runs, it calls UnchangedWhileSaving::take. That call claims the parked stamp only if the guard has not been taken yet, the stamp is known, and realName of both paths matches through realpath on the native bytes. After that, checkExpected and commitInPlace consult expects_ and report ChangedOnDisk with the guard's path, not the target.

The weak spot is that hand-off. Nothing at the call site of writeFileBytes or writeDxf says a check is wanted. The match hinges on realpath succeeding, and it returns empty for a file that is not there. A guard left open on the thread can be claimed by an unrelated AtomicFile that happens to name the same file. Any nested write inside the scope shifts which one takes it. I would rather the stamp travel as an argument, so the save that is checked is exactly the one the caller meant.

So AtomicFile takes the expected FileStamp in its constructor, next to Open, and keeps the given path for the error. open calls checkExpected(-1), which compares against the path when there is no descriptor yet. The guard, its thread_local, realName and the cstdlib include all go. A default-constructed stamp is not known(), so checkExpected returns at once, and commitInPlace skips its check too. A save with no earlier read therefore writes as before. Here, writeFileBytes gains the stamp with a default of {} in its declaration, so existing callers keep compiling unchanged. It passes Open::Now explicitly along with the stamp. writeDxf gets the same parameter. Every place that used to open an UnchangedWhileSaving must now hand its stamp down instead, and I still need to go through those callers.

Two pieces of tidying ride along. textWindowMissing is file logic: it uses textFileExists, paths::resolve and toWindows, and QFileInfo against kWholeTextLimit. It sits in the ui source only because of where it was first written, which forces that file to include text_file, paths, text_limit and QFileInfo. I am moving it here unchanged and declaring it in this header. I have to make sure this file has what it uses, text_limit in particular. The iconv-based encodeGbk and decodeGbk also leave this file. Their declarations move to the text rule header, beside gbkText, where GBK handling belongs. The definitions probably follow there, and the header comment here now just points to encodeGbk.

Edge cases to keep. When a file vanishes between read and save and the stamp is known, the save must refuse rather than recreate it. The error should name the path the caller gave. A name held only in GBK bytes is no longer compared by realpath at all. Because the stamp is explicit, it applies to the target as opened through nativeName.

Tests should cover five things. A save with a known stamp over an unchanged file succeeds. The same save after the file was rewritten throws ChangedOnDisk and leaves the newer contents and no temporary behind. A save with a default stamp writes unconditionally. writeDxf refuses in the same situation. For textWindowMissing, check an empty path, a missing file and an oversized file, with unchanged messages.